The display-mode test file has a one-off helper, faceNow, whose only job is to read the caption and left position of Label1 for a single branch of the transition test. Having it floating at file scope makes the test harder to follow. The face should be read where it is used, and the test should check exactly the same things as before.

faceNow builds a Tick holding only Label1's caption and Left. EveryTransitionOfTheFace is its sole user. When a row's `then` is First, the test takes the first Timer1 tick from the simulator. Otherwise it calls faceNow to describe the face as it stands now. The helper sits between backAtRest and the comment that explains FirstTick, so it splits that explanation away from the table it describes. I'll drop the helper and fill the Tick in place. I start with a default Tick when `first` is false, then copy in the caption and Left. That means `face` can no longer be const, which is fine here.

Nothing else should change. `time` still comes from firedMs on the first-tick path and from timeText otherwise. For the non-first case, only caption and left are set on the Tick, the same as before. There is probably no new behaviour to test. The existing assertions on caption and left, and on interval for every row that sets one, are what show the rewrite is equivalent, and they should pass unchanged.